After prepareToPlay is called again with a larger block size, the processor's existing oversampler keeps its old preparation until the next rebuild. Block callbacks, however, already slice incoming audio by the new size. The oversampler can then receive more samples in one pass than it was prepared for, which writes past its buffers. Separately, a slice's length is capped in host samples rather than by its oversampled length. Blocks must always be sliced within what the current oversampler can take, and within the oversampled-sample limit, so that output is correct and stays finite.

Today maxSliceLength clamps oversamplerBlockSize between 1 and maxOversampledSamples. processBlock uses that as the slice length and walks the host block in consecutive processSlice calls. The oversampler is only built and given initProcessing inside updateOversampling, which runs when the factor changes or a block brings more channels. prepareToPlay on its own therefore moves oversamplerBlockSize without touching the oversampler. If the host prepares for 64, plays a block, then prepares for 1024 and sends 1024 samples, the slice length jumps to 1024 while the oversampler still has buffers sized for 64. Even 65 is one sample too many.

The slice limit has to follow the size the oversampler was actually prepared with. I will record that size in updateOversampling, next to initProcessing, as oversamplerPreparedBlockSize, and have maxSliceLength use it whenever an oversampler exists. Before one exists nothing is oversampled, so the stored block size still serves. I could rebuild the oversampler inside prepareToPlay instead. But the header already says rebuilds happen at factor or channel changes, and a rebuild resets filter state and latency. Slicing by the prepared size is cheaper and keeps the current oversampler's output continuous. The change takes effect at the next rebuild.

The second flaw is that maxOversampledSamples caps host samples, not oversampled ones. At factor 2 with a preparation for 524288, a 524288-sample slice would become 1048576 oversampled samples. I will cap the slice at maxOversampledSamples divided by the factor, with jmax guarding against a factor below 1. That case then runs as two slices of 262144. The test comment implies that an over-long slice would otherwise be run at the host's rate rather than oversampled; I still need to check what processSlice does there.

On the test side, RecordingProcessor gains a constructor that takes separate output and input sets, where an empty input set means no input bus. The existing single-argument form delegates to it. Recording every sample into a vector is wasteful for blocks of half a million samples, so a recordSamples switch lets those tests count samplesSeen only. A sine helper gives the filters real work, and a block-feeding helper lets me build a reference run.

The tests should pin down several things. After preparing for 64, processing 64, re-preparing for 1024 (and for 65), and processing the rest, maxSliceLength must stay 64 and samplesSeen must equal 8 times the total. The output must be finite and match, sample for sample, a reference fed in 64-sample blocks throughout. Changing the factor to 4 and calling updateOversampling must then raise the slice length to the new block size. The oversampled-limit case should show 262144 and 2 × 524288 samples seen.

I also want to pin behaviour around the edges that this touches. The length passed to preProcessBlock is the whole block's oversampled length limited to 524288, so factor 8 with 65535, 65536 and 65537 samples gives 524280, 524288 and 524288, and factor 1 with 524289 gives 524288. Output channels with no input channel behind them should reach processing silent. This needs a mono input, no input, and stereo input, each against a stereo output, checking both the received samples and the scaled right output.